Decimal numbers in the program's text, JSON and PDF output are written in two different ways. Some go through printf-style formatting, which follows the process locale, so a locale with a decimal comma can change them. The chance-test p-values are always written with a comma. The same run can therefore mix "0,43" and "12.34", and PDF or JSON numbers may break. Every decimal the program prints should use a point, whatever the locale, and keep its current precision and column width.

In this file, `print_chance` builds the "Chi-Quadrat … bei … Freiheitsgraden über … Ziehungen" line with snprintf into a 160-byte buffer, using %.2f for the statistic. `cmd_stats` writes the text summary of mean, standard deviation and mean gap the same way, with %.1f, %.1f and %.2f. Both results depend on whatever locale the process has set. The chance verdicts on nearby lines come from `p_text` via `german_decimal`, which always forces a comma. One screen can show both styles.

I'll use one locale-independent helper, `decimal_text(value, decimals[, width])`, for every site except the stake in cents, which goes through `hundredths_text`, so `german_decimal` and `cents_comma` go away. I could call setlocale("C") at startup instead, but that would affect everything else in the process and would not fix the commas `german_decimal` forces. Here I'll stream the integers (dof, draws, range bounds) directly and pass only the doubles through `decimal_text`, with the same decimals as before. That also removes the fixed buffer. The other callers that need it are the slip mark lines, the list values and chart labels with a field width, PDF numbers, the lax text, the index text, the expected-return text and `p_text`, whose header comments need to move to "p = 0.43" and "p < 0.001".

One edge case needs a look. `german_decimal` stripped the minus sign from a result that rounds to zero, and I still need to check whether `decimal_text` does the same. Tests should run under a comma locale and check "Chi-Quadrat" with two decimals and a point, the stats line with 1/1/2 decimals, the width-7 slip columns, and the new p-value texts.